Calls of big functions are slower than they should be. When a function's flat code uses more than kFlatRegs registers, each call of it (through FlatPure, PureCall or FlatCall) allocates its registers on the heap and frees them on return. This adds an allocation to every such call, and deeply recursive large functions pay it on every level. A call's register count is already capped at kFuncRegs, so this heap path buys nothing. Every call should keep its registers on the native stack, whatever the function's size. The stack-depth guard must still hold. The comments describing the heap path should be corrected.

Right now FlatPure, PureCall and FlatCall choose where a call's registers live. If fn.flatRegs is at most kFlatRegs, they alloca RegisterBytes(fn) on the native stack. Otherwise they go through SpilledRegisters, which does a new of int64_t words into a unique_ptr the call owns. The R, D and T pointers are then laid out the same way in both cases. The split looks like a precaution against one huge function eating the native stack. But a function's flat code can never have more than kFuncRegs registers, which the header defines as twice kUnitNodes plus kFrameSlots plus kLocalCells. So the worst case is a fixed, compile-time size, and a heap round trip for it on every call is pure overhead.

I'll drop the branch and SpilledRegisters entirely and always alloca RegisterBytes(fn). The pointer layout stays as it is, with D at R + flatRegs and T at D + flatRegs. That layout suggests a register block costs two int64_t words plus one tag byte per register. To make the bound explicit instead of assumed, I'll put a static_assert where SpilledRegisters was. It checks that kFuncRegs times (2 * sizeof(int64_t) + 1) stays below a quarter of kCompiledStackReserve. I still need to confirm that RegisterBytes really matches that per-register cost, including any rounding it does. If it adds padding, the assert should account for it.

Another option would be to raise kFlatRegs so that more functions stay on the stack. That keeps two paths and a threshold that has to be maintained. A single bounded alloca backed by a compile-time check is simpler, and it fails the build if someone later grows kUnitNodes or kLocalCells past what the reserve covers. Recursion depth is still policed by the existing comparison of __builtin_frame_address(0) against stackFloor. That check runs before the alloca in FlatPure and PureCall. I should confirm that stackFloor is set at least one worst-case frame above the real end of the stack, which the quarter-reserve margin is meant to guarantee. In FlatCall, the alloca comes after the array-ownership setup, which doesn't change.

Elsewhere, the comment on kFuncRegs that points at SpilledRegisters in flat_run.cpp has to change, and <deque> is going away from that header's includes too. I should grep for any other mention of the heap spill or of kFlatRegs as a call threshold. A test should call a function whose flat code exceeds kFlatRegs registers, both directly and recursively to a moderate depth, in pure and non-pure form and with array arguments. It should check that the results match and that deep recursion still bails out cleanly at the floor rather than overflowing the native stack.